When a host name or host text is turned into a CBM file name or PETSCII text, an upper-case letter becomes the byte range 0x61–0x7A. Those bytes look right on the machine but cannot be typed there, so a file called "ReNamed" cannot be loaded by typing its name. Upper-case letters should become what shift plus the letter gives on the machine, and lower-case letters the unshifted letter. Names should also read back to the host exactly as they were typed.

Today AsciiToPetsciiName, when keepLetters is false, only swaps the case of each ASCII letter. Lower case therefore lands on 0x41–0x5A, which is correct for unshifted letters. Upper case lands on 0x61–0x7A, and that is the problem. Those codes render the same as the shifted letters, but the keyboard produces 0xC1–0xDA for shift plus a letter. A stored name in the 0x61 range never matches what the user types.

The fix is to stop using SwapCase. I map 'a'–'z' to 'A'–'Z' and 'A'–'Z' to 0xC1 + (b - 'A'). With keepLetters set, the letter stays untouched as before. Newline to 0x0D and '_' to 0xA4 are unchanged.

Converting back should still produce the original text. ListingCharacter in the listing code expects 0xC1 to read back as 'a' in the upper-case set and 'A' in the lower-case set. So the reverse path probably already handles 0xC1–0xDA, but I want a round trip through HostFileName(PetsciiName(...)) to confirm it.

Some existing expectations encode the old bytes and have to change. The "Hi_there" name test, the seq-file insert test and the CLI insert test all expect 'h' for an upper-case H; they become 0xC8.

In the tests I want to pin every letter both ways: 'a'+i goes to 0x41+i and 'A'+i goes to 0xC1+i. I also want round trips for mixed case, all upper, all lower, a name with a space and digits, and one with '_' and '.', all at a capacity of 17 with default settings.